The headless search tool, which prints one path per result for scripts, mishandles several real-world situations. Today:

- A write failure on standard output, such as a full disk or a closed pipe under `| head`, is ignored and the exit status still says success.
- Ctrl-C or SIGTERM stops the search, but the exit status does not reflect it.
- A bad regular expression silently finds nothing.
- Folder or phrase arguments that are not valid UTF-8 get mangled.
- An unreadable folder, or a pseudo file system root, gives a vague error or an empty result.

I want accurate exit statuses, clear messages on standard error, and byte-exact arguments, so that scripts can rely on the tool.

Right now `main` takes `QCoreApplication::arguments()`, which decodes argv with the locale codec. A folder name or phrase holding bytes that are not UTF-8 therefore does not survive the round trip. The folder is made absolute with `QFileInfo::absoluteFilePath` and checked with `QFileInfo::isDir`, so "missing" and "permission denied" collapse into the same "no such folder" message. `Printer::print` calls `fwrite`/`fputc`/`fflush` and ignores every return value. The final status is simply `printed() > 0 ? 0 : 1`. The signal handler only records a flag of 1, and its exit path ignores it. SIGPIPE is left at its default, so a closed reader kills the process outright.

For arguments, I'll rebuild the list from argv myself with `stringWithFileSystemRepresentation`, the same decoding the engine uses for file names. That way the bytes come back out unchanged when printed or opened. The folder then needs its own absolutizing. I'll use `getcwd(nullptr, 0)` so there is no PATH_MAX ceiling, join it with `stringByAppendingPathComponent`, and standardize the result. An empty folder becomes a usage error, and a cwd that cannot be named gets its own errno message. To check the folder I'll actually `open` it with O_DIRECTORY rather than stat it. That exercises exactly what the walk needs and lets me report ENOENT, ENOTDIR and anything else (EACCES, ENAMETOOLONG) distinctly. I'll also reject a folder whose volume type `isKernelFileSystemType` reports as a pseudo file system, because the walk never enters those and the user would otherwise just see an empty result. The special ".#" destinations skip this check, as they do now.

For regular-expression mode, I'll compile the phrase up front with the same flags the engine probably uses: anchors matching lines, and case-insensitive when the lowest bit of the comparison is set. That way a syntax error is reported with its message instead of yielding nothing. I still need to check that those flags really match the engine's compile.

Output errors need care. I'll ignore SIGPIPE so a closed pipe surfaces as EPIPE from `fwrite`/`fflush`. On the first write error I record the errno (treating 0 as EIO) and set the engine's stop flag, since nobody will read further results. EPIPE stays quiet because `| head` is normal, and any other error prints a message. At the end, a final flush catches buffered failures. A non-EPIPE failure exits 2, while EPIPE falls through to the normal logic. The help text's flush gets the same check, because `--help > /dev/full` should not claim success.

For signals, the handler stores the signal number itself. It is installed with SA_RESETHAND, so a second Ctrl-C kills the process immediately, and with SA_RESTART, so a write blocked on a full pipe resumes after the first signal. I'll install handlers only after validation, since earlier exits need no handling. After the event loop ends, an interrupted run prints "interrupted by SIGINT/SIGTERM; the results are partial" and exits 128 + signal, matching the shell convention. All stderr text goes through one helper that encodes with the file-system representation, replacing `qPrintable`, so paths with odd bytes print faithfully. The header comment documents the new statuses.

Tests should run the real binary through posix_spawn with raw argument bytes. They should cover:
- A non-UTF-8 folder name found and printed byte-exact.
- A relative folder containing "..".
- A missing folder versus a non-directory versus an unreadable one.
- A bad regex exiting 2 before walking.
- Stdout on /dev/full giving status 2 with a message.
- A pipe closed early giving a quiet exit that is not 2.
- SIGTERM mid-search giving 143 with the partial notice.